Two test files backdate files in the same hand-rolled way, each building timespec pairs and calling utimensat directly. The copies can drift apart: one passes no flags, the other doesn't follow symlinks. Tests should share one aging helper so stale-file setups behave the same everywhere.

In the MusicCopyThread test, TemporariesOfAKilledTransferAreCleared makes each stale temporary look old. It builds a timespec two hours before std::time(nullptr), puts it in both slots, and calls utimensat with flag 0. That is why the file pulls in ctime, fcntl.h and sys/stat.h. The fixture in the other test file has its own Age doing the same thing with AT_SYMLINK_NOFOLLOW. I'm moving this into a shared test-support helper next to ListNames. It takes a path and a number of seconds and returns whether utimensat succeeded.

Returning bool keeps ASSERT_* in the caller, where the test can attach context such as the path. The helper always passes AT_SYMLINK_NOFOLLOW. Here the stale entries are regular files, so that flag probably changes nothing for them. Seconds instead of hours lets callers pick any age: this test passes 2 * 3600, and Age multiplies its hours by 3600. Once the call is gone, the three includes can go too. The test should still show stale temporaries removed and the live .part file kept.